Tests that replace the trash hooks (the runner, the folder lister, the item remover, the free-space probe) each put the real operations back by hand in a TearDown that calls a reset function. The reading hooks used by the duplicates tests work the same way. This is easy to forget and resets everything, not only what a test changed. It also lets a test's replacement leak into the next test if the reset is missing. Restoring hooks should be automatic and scoped to the fixture. A test should be able to restore a single hook to the real one. Separately, the folder-link swapper used by the trash safety tests should be shareable with other tests instead of living privately in one file.

Today the trash header declares a free function `hooks()` that returns the mutable `Trash::Hooks` set, plus a `resetHooks()` that restores the real operations. Every fixture that touches them (`TrashSafetyTest`, `CleanerTest`, `TrashTest`) overrides `TearDown` to call `Trash::resetHooks()`. The tests assign lambdas straight into `Trash::hooks().run`, `.listFolder`, `.removeItem` and `.freeBytes`. `FileReading` follows the same pattern, and `DuplicatesTest` even assigns `FileReading::canOpen` and `failsAtOffset` directly. The trouble is that restoration depends on each fixture remembering its TearDown. A reset also throws away any state there was before the test rather than restoring it.

I want one generic RAII guard, `ScopedHooks<H>`, in a base header. It captures the active hook set when it is constructed, exposes that set through `operator->`, and puts the captured copy back when it is destroyed. Holding it as a fixture member ties the restore to the fixture's lifetime, so TearDown goes away. For this to work, each hook struct needs a uniform way for the guard to reach the live instance. So instead of the free `hooks()`/`resetHooks()` pair, `Trash::Hooks` gets a static `active()` returning the set in force. I prefer that to keeping `resetHooks`, because a reset cannot nest and cannot tell "real" from "what was there before". A class template needs a single known entry point on the type.

One edge case: `FreeSpaceIsMeasuredOnTheTrashFileSystem` currently calls `resetHooks()` partway through to get the real `freeBytes` back. With the guard, the test can copy just that one hook from `trash.previous()`, which is more precise and leaves the other hooks alone. The tests that wrap the real function (the realList and realRemove captures) keep working. They copy `trash->listFolder` before replacing it, and the guard's saved copy is separate from that. Every use of `Trash::hooks()` in the trash, cleaner and safety tests becomes `trash->`, and `FileReading::Hooks` has to gain the same `active()` shape so `DuplicatesTest` can hold a `reading` guard. The implementation side of both modules, wherever `hooks()` is called internally, still needs updating to `Hooks::active()`.

While I'm in the safety test, I'll move `LinkSwapper` into its own header. It is a thread that keeps atomically renaming a fresh directory symlink over `link`, alternating between two targets until it is destroyed. Other race tests will want it, and keeping it private to one file invites copies. `NameExchanger` stays where it is for now. The `<atomic>`/`<thread>` includes may then be unneeded here, but `NameExchanger` probably still uses them.

What the tests should pin down: after a fixture ends, the hooks are the ones that were in force before it started, even when a test replaced several of them. A test that restores one hook from `previous()` gets real behaviour for that hook only, which the free-space test checks with `EXPECT_GT(Trash::freeBytes(), 0)`. The existing race tests must still pass unchanged once `LinkSwapper` lives in its own header.